The dialogGoesWithItsWindow test only covers a parent window being closed while a message box or file dialog runs over it. A window can also be deleted outright at that moment, and that case goes untested. The test also never checks what the caller gets back after a close: the window should still exist, hidden, when msgBox or the file dialog returns, so the caller can keep using it, and it should go away soon after. I want both cases covered for every button set and the file dialog. Each should return Escape's answer with no double delete.

Today the data function gives one row per button set (Yes/No, Yes/No/Cancel, OK/Cancel, OK) plus one for the file dialog. The test makes a WA_DeleteOnClose window and shows a box over it. A callback then finds the active modal widget, records whether its parentWidget is the window, and calls window->close(). Once the QPointer is null, the callback closes the dialog itself. At the end the test checks the answer, stoodOverIt, and that the window is gone. That covers only the close path, where WA_DeleteOnClose puts off the delete. A direct delete destroys the parent and its child dialog at once, inside the nested loop, which is a harder case for the helpers. The test also doesn't say whether a closed window is still alive when control comes back. Code that resumes on the window after msgBox returns depends on that.

I'll add a bool "deleted" column and build each row twice, once "closed" and once "deleted", using addRow with the mode in the name. In the callback, a closed window is hidden but not yet destroyed, so the QPointer stays non-null. The old "if (window)" test would then keep trying to close the same window instead of ending the wait. The check needs to be "window && window->isVisible()". A second pass then falls through to closing the dialog. When deleted is true the callback calls delete window.data(); otherwise it calls close() as before.

After the call returns, the closed case should still have the window and it should be hidden. Then QTRY_VERIFY(!window) lets the deferred delete run. The final QVERIFY(!window) holds in both cases. If the helpers let WA_DeleteOnClose's deferred delete run inside the dialog's own loop, the closed rows will fail on the new "window && isHidden" check. That failure is the behaviour this test is meant to catch, and I still need to check how the helpers keep the window alive until the caller is through.

Edge cases: in the deleted rows the dialog is a child of the window, so it may be destroyed along with it. The callback then sees no active modal widget and simply returns, and the answer must still be the Escape one with no double free. stoodOverIt must be recorded before either close or delete, which it is. The comment above the data function should describe both ways the window can go and what the caller can count on afterwards.